In Head mode the acquisition thread can run pings while StartConsole, SetRunMode or ShutdownConsole are still changing the console's tables, settings and windows. That lets a ping see half-updated state. These entry points should not overlap a ping cycle.

Today StartConsole goes straight into CalibrateDelay and the table, palette and picture setup. In Head mode the acquisition thread starts part-way through that setup, so its pings can run against state that is only half built. SetRunMode does the same kind of thing: it bumps g_runMode.switches, stops or starts the thread and rewires state, and ShutdownConsole tears down windows. None of these is excluded from a running ping. I'll take a CycleLock in a scope covering each function body, since that is the lock a ping cycle holds. Taking it per function is simpler than locking individual tables, and those are probably many. One question remains. Stopping the thread from inside SetRunMode or ShutdownConsole while holding the lock must not deadlock. The thread's receive has to notice it is no longer running and give up on a partial packet instead of counting it as short. So Receive breaks out early on a zero read once Running() is false.

The tests must hold the lock around changing g_settings.RunMode and calling SetRunMode, the way the run-mode commands probably do. That means CycleLock has to allow re-entry by the same thread, which I still need to check. A test should show that switching to file mode and back stops the thread and starts a new one, two more starts in total. The acquisition fixture can use StepSize 2, since the link is under test and not the beamformer, and the flow tests can get longer timeouts, because pings now wait on the lock.